The project people field (主要项目人员, Text1(4)) in the maintenance window is a one-line box. Long lists of names scroll out of sight and line breaks are lost. It should wrap, keep line breaks, and show the whole stored text when a record is filled in.

FillBoxes in this file puts a record's fields into the maintenance window. It writes PeopleOf(s) into w->Text1[4], a QLineEdit like the other boxes. Elsewhere, the record panel is turning Text1(4) into a multi-line box, MultiLineBox, exposed on the editor as peopleEdit_. Text1[4] then stays null, so FillBoxes would dereference a null pointer. The fix here is to write the people text through peopleEdit_->setText and include recordpanel.h so that type is complete. Wrapping Text1[4] in some adapter would keep the array uniform, but the header comment already says that slot is null, so I follow that.

setText on the new box shows the text from its start and keeps an over-long stored text whole; only typing is capped. I should still check for any other reads or writes of Text1[4] in the project. A test should show that filling a record puts the full people text, line breaks included, into the multi-line box. The dialog test already clicks the box's viewport when Text1[box] is null.